A trimmed, non-wrapping text layout reports different widths depending on the text engine: once the ellipsis is in, some engines measure the whole text and some only what remains, so the line can come out narrower than its maximum. An overflowing line should report exactly the maximum width. Separately, there is no way to see how often the text format cache is hit or missed; callers and tests want those counts, counted from when the current engine was installed.

Today `TextLayout::Size` handles a trimmed, `NoWrap` layout with a finite maximum by taking the smaller of the engine's measured width and `maxSize.width`. That only works for engines that report the full text width. An engine that reports the remaining width after the ellipsis gives a smaller number, so an overflowing line ends up narrower than the maximum. I don't want to depend on what the engine measures after trimming. Instead I'll compare the layout's natural width with the maximum, and when the text overflows, report the maximum itself. Text that fits keeps its measured width. I'll update the header comment on `Size()` to say this precisely.

For the cache, I'll keep hit and miss counters next to the format map in the services struct. `CachedFormat` counts a hit when it finds the key and a miss otherwise. A miss is still counted when creation fails and nothing gets cached. `SetTextEngine` resets the counters when it clears the map, so the counts cover only the current engine. `OneFormatPerDescriptionAndLocale` should check for three misses and one hit.